When a command is aimed at "this computer", meaning the host text is empty, it fails outright on any machine whose own name is unknown to the resolver. Many machines are set up that way, and the command never goes out. An empty host should always resolve to something. It should use the machine's own name when that name resolves, and fall back to the loopback address when it does not, so that commands meant for this computer are always sent. Explicit hosts should keep resolving as they do now.

Today ResolveIpv4 fills in the family and port, then tries inet_pton on a non-empty host. Failing that, it takes the host as a name. An empty host is replaced by gethostname's result, and the name goes through getaddrinfo. A failure in gethostname or in getaddrinfo ends in an error and a false return. So for an empty host, a machine name that no resolver knows turns "this computer" into an error, and the datagram is never sent.

I'm splitting the getaddrinfo part into a small helper, LookUpIpv4, which fills an in_addr and reports its own error text. ResolveIpv4 then handles the two cases apart. A non-empty host keeps the current behaviour: a dotted address first, then a lookup whose error is passed to the caller. An empty host tries gethostname and then the lookup with no error output. If either fails, it uses htonl(INADDR_LOOPBACK) and returns true. I considered always using loopback for an empty host. But the old comment says the empty text resolved to the machine's own name, so I keep preferring that name's address and only fall back when it cannot be had. Quietly ignoring the lookup error is on purpose, because the fallback is a valid answer and not a failure.

Edge cases: gethostname may fail, or may succeed with a name that getaddrinfo rejects, and both must land on 127.0.0.1. An explicit name that does not resolve must still return false with the "resolve <name>:" message. A test should pin down that an empty host always yields true with either the own-name address or loopback, and that the port is set in both cases. Callers that treated a false return for an empty host as "no controller" probably need a look.